After hangUp() on a virtual serial pair, the slave's device path can be handed to a new pair, so a test that reopens the old COMn reaches some other pair instead of failing like an unplugged adapter. The hung-up path should stay unusable for as long as the pair exists.

Today hangUp() closes the master and also the pair's own slave descriptor, which the pair keeps open so the far end never sees a hang-up during ordinary reopens. Once both ends are closed, the pty number is probably released, and the next pair created can get the same slave path. A test that links COMn to the old path and expects an unplugged adapter can then quietly open a live, unrelated pair. This makes reconnect and replug tests unreliable, and whether they pass depends on allocation order.

I plan to have hangUp() close only the master and keep the slave descriptor until the pair is destroyed. That reservation probably keeps the number taken, and opening the path then fails as it does on a hung-up line. The destructor still has to release the descriptor, and the header comments need to describe the new behaviour. A test should hang up one pair and create a second pair. It should then check that the second pair's path differs and that opening the first path fails instead of blocking.